The multi-byte text box test is flaky on slow machines, such as a sanitizer build on two busy cores. The test types, selects, copies and cuts text, and then checks at once what another X client finds on the clipboard. When the window falls behind its input, the copy has not happened yet when the clipboard is read, and the check fails even though the widget behaves correctly. The test should wait until the window has actually copied, up to a bounded time, and not rely on a fixed pause. It should pass on slow runners and stay quick on fast ones.

Right now each xdotool "key" command in this test ends with "sleep 0.2". Right after the ctrl+a ctrl+c and the shift-select ctrl+x steps, the test calls OGLTestClipboardOfOtherClient() once and compares the result. The 0.2 seconds is a guess at how long the window needs to take the keys and put the selection on the clipboard. In a sanitizer build on a busy machine it can take longer, and a single read then returns stale text. That is either the previous clipboard or nothing, so the comparison fails. The value checks already poll with window->eventually, which is why only the clipboard reads break.

I'll use a clipboard helper that polls: OGLTestClipboardOfOtherClientOnceItIs(wanted, timeout). It reads repeatedly until the text equals the wanted string or the deadline passes, then returns the last text it read. The EXPECT_EQ stays, so a failure still prints what was actually there. I prefer this to a longer sleep, because a longer sleep slows every run and is still a guess. Each read starts xclip, so I space the reads about 20 ms apart so that polling does not take the processor time the window needs to copy. A default of around five seconds should be generous. Once the reads poll, the trailing "sleep 0.2" on each key command adds nothing. I drop it everywhere in the test, including after the paste and after BackSpace Return, because those steps already wait through eventually.

One edge case: after the cut, the clipboard still holds "ab é€😀" from the copy until the cut lands, so polling for "ab " correctly waits through that old text. The paste step's xclip command is unchanged; xclip serves a single request. The conversation input workbench test has the same copy-then-read pattern and should switch to the helper too. The test should pin down that each clipboard read returns exactly the copied or cut text, with no fixed delay.